The parallel-save benchmark has drifted into repeating itself. Pointing the tool's journal at a bench-owned state folder, instead of the user's, is spelled out by hand in two places, once as a prefix string in the parallel-saves loop and once inline in the peak-memory run. The number of rounds is written one way in one place and as a bare 3 in another. The reading summary prints "1,000 decks, 3 rounds" as fixed text, so it can silently disagree with what actually ran. I want one definition of each, and output that reports the real counts.

Today `parallelSavesOn` declares its own `kParallelRounds = 3` and builds a `state` string, "XDG_STATE_HOME=" plus the quoted `work / "state"` path plus a space, which it prepends to the journaled `-j 8` run. Separately, `parallelSaves` builds the same prefix again inline for the peak-memory measurement. Its reading loop runs `round < 3` with a literal. The printf that follows hardcodes "1,000 decks, 3 rounds" even though the decks come from `makeDecks(..., kSmallDecks)`. If someone changes `kSmallDecks` or the round count, the numbers diverge and the printed summary lies.

I'll move `kParallelRounds` up next to `kWriters` at file scope so both functions share it. I'll also add a small helper that takes `work` and a command and returns the command with the state-folder prefix. I prefer a function over hoisting the `state` string, because `work` is a parameter that differs per call site. A global string can't capture it, and a helper keeps the comment about not touching the user's journal in one spot. Both journaled invocations then wrap their `withFiles(...)` command in it. The peak-memory call collapses to one readable line, still reading `.peakKb`.

The reading loop will use `kParallelRounds`, and the printf will take `%d` for both `kSmallDecks` and `kParallelRounds`. That drops the thousands separator from the printed deck count, a cosmetic change I accept. I should confirm that `kSmallDecks` is an int-compatible constant so `%d` matches. I'll leave the `fs::remove_all(work / "state")` before the journaled run as is, since the helper only builds the prefix and doesn't clear the folder. The state path stays `work / "state"` exactly as before, so where the journal lands doesn't change.

This is bench code, so there is no unit test to add. The check is to run the bench and see two things. First, the journaled runs still write under the bench's own state directory and not `$XDG_STATE_HOME` of the user. Second, the reading header reports the actual deck and round counts. Changing `kParallelRounds` should change both the save rounds and the read rounds together.